A sum or arithmetic chain that has been taken apart for fast evaluation currently keeps its separately allocated record. Each record holds its own growable list of operand nodes, and its retry counter lives on the interpreted form. With many formulas these small allocations add up and are freed one by one. I want these records placed in the native store's shared memory, sized exactly to their operands, and dropped together with the store. Results, error values naming the offending operand, the limit on retries and the 16-operand cap must all stay as they are.

Today ArmarCuenta takes an Interpretado, decrements its intentosCuenta and fills a Cuenta created with make_unique. Recoger walks the const vector of enlaces and pushes leaf nodes, height and step counts into that Cuenta's own vector. Contar reads the leaves in place and, when one is not a number where it lies, resets i.cuenta so it can be built again later. CadenaContada builds the error piece from each Enlace's texto. That gives every counted form a heap object plus a vector buffer, and every Enlace carries a string_view only for error reporting.

The store already has a zone, and plan memories are being moved into it. I want Cuenta to follow: one reservation of sizeof(Cuenta) plus the leaf pointers trailing it, constructed with placement new and never destroyed on its own. For that to be correct Cuenta must be trivially destructible, so I add a static_assert rather than relying on a comment. Because the final size must be known before reserving, Recoger now fills a temporary gathering struct (leaves vector, height, steps). Only after the 16-operand check do I copy into the zone, so a rejected sum costs no zone space. I also need to confirm that sizeof(Cuenta) keeps the trailing pointer array aligned and that the zone's alignment covers it, as the memory's static_asserts do.

The retry budget moves from the Interpretado to the Compilado, using its vistas field against a limit of four tries. ArmarCuenta now returns early when a count already exists or the budget is spent, and bumps vistas before the arity check, as the old decrement came first. A sum with too many operands sets vistas straight to the limit. When Contar finds a leaf that is not in place it only nulls c.cuenta. The old block stays in the zone until the store goes away, and the try limit bounds that waste to a few blocks per form. I still need to check the callers, which probably tested intentosCuenta before calling, and that vistas is not also used by the remembered-answer path (kSinMemoria) on the same kind of form.

Since Interpretado now exposes its links as a span through Enlaces(), Recoger takes a span. CadenaDe returns a non-const pointer because Enlaces() is presumably non-const. The operand text leaves Enlace and PiezaAritmetica, so CadenaContada passes ReglaAritmetica a second callback. That callback fetches the text lazily from the chain's partes record via registros::TextoDe, so the text is looked up only when an error value is actually built. ReglaAritmetica's signature has to change to match, and any other caller of it needs the same callback.

I considered keeping unique_ptr and only shrinking the vector. That still leaves one allocation per form and does not match how memories and nodes are now owned by the store, so the zone is the consistent choice. Freeing on release is then automatic.

Tests should pin down several things. Counted sums and chains, including nested chains, must give the same values as before. A non-numeric operand must still produce an error naming that exact operand text. A name that later becomes a number must be picked up while tries remain, and counting must stop being retried after the limit. More than 16 operands must fall back permanently to part-by-part evaluation. Releasing compiled forms must leave nothing dangling.